The process soak tests can pass while testing little. Nobody checks whether the random actions actually reach the program: a line whose window is gone is silently dropped, and xdotool counts as successful whenever it exits in time. The start-again step only confirms that the program stays up and exits cleanly, so a document the program quietly refuses and replaces with a new one goes unnoticed. The harness also switches off the sanitizer's leak check for every launched program. The soak should fail when input is not delivered or the saved document does not come back, and leak checks should apply.

Today the soak loop calls `user.perform (line)` and throws away its answer. `perform` returns false when the target window (main or dialog) cannot be found, and its xdotool calls go through a helper that returns `waitForProcessToFinish`. That is true whenever xdotool ends within the timeout, whatever its exit code. A run in which almost nothing reached the program, because the focus was elsewhere or windows were missing, looks the same as a good one. Once xdotool reports its real exit code and its stderr, `perform` is worth counting. I'll keep `attempted` and `delivered` counters on the fixture, print them, and require `delivered * 100 >= attempted * 95`. A few lines are legitimately lost when a dialog closes or the focus moves under a line, so demanding every line would make the test flaky. A large shortfall means the input path is broken. A helper on the display that says whether typed keys reach a window of the process, following the focus or the pointer, probably belongs inside the user's logic. I still need to look at where it gets used.

The start-again check is the second gap. It parses the last document, starts the program again, waits for a main window, sleeps, and checks a clean SIGTERM exit and an empty sanitizer report. The program may set aside a document it cannot read, one with a version that is too old for example, and open a new one. Every one of those checks still passes in that case. I want the start again to compare what the program ends up with against the document it was given, and to report when it left that document. I'll move the whole sequence into a function, `startAgain (x, log)`, that returns a list of problem strings, and have the soak turn each one into `ADD_FAILURE`. A list of strings, rather than assertions inside the helper, lets a second test call it and inspect the wording. `lastDocument`, `sanitizerReport` and `SoakUser` have to leave this file so that the new header can use them. `lastDocument` also has to stay reachable as a free function, because the new test calls it.

That test pins the behaviour down. It writes a small generated show, points the preferences' `lastusedfile` at a `NewQuillmereDocument.xml` in the app's folder, and expects `startAgain` to find no problems. That run should also save the document. It then rewrites the document's `version` to "1.0.0" and expects the problems to contain "left the document". The first call guards against the check complaining about everything. The second shows that it catches a refused document. It needs `OneProgramAtATime`, like the other program tests.

The third issue is the leak check. `RunningApp` appends `detect_leaks=0` to `ASAN_OPTIONS` before forking, because the GL driver unloaded before the leak report could name allocations. The new test's comment records that the sanitizer build now keeps the driver loaded, so I'll drop the override and let the child inherit the suite's options. To keep it from coming back quietly, a test sets `ASAN_OPTIONS` to "detect_leaks=1:abort_on_error=1", runs `/bin/sh -c 'echo "$ASAN_OPTIONS"'` through `RunningApp` into a log, and expects the trimmed output to match exactly. It restores or unsets the previous value afterwards so later tests see the environment unchanged.

Some edge cases need care. `attempted` counts only non-comment lines, because `#` lines are skipped before `record`. The 95% threshold uses integer multiplication, so there is no rounding. The counters sit beside the other fixture state and start at zero. The two new tests are named under `ApplicationProcessSoak`, so the test main's `ApplicationProcess*` pattern puts them in the solo part, where the display's focus is theirs alone.

Outside this file, `xdotool` has to return the exit code and kill a process that hangs. Stricter xdotool results may now trip the `EXPECT_TRUE` in the user's `run` in places that used to pass silently. I'll watch the first soak runs for that.